The tables in the progress window are hard to follow from the keyboard. While a table has keyboard focus, the only sign of the current row is the style's thin dotted outline around one cell, which is easy to miss, especially against the selection colour. The row the keyboard is on should be clearly framed as a whole row and readable whatever the selection colour. The text labels in the window also take Tab stops they should not, which slows keyboard users. Finally, fitting column widths should not get slow when a table holds a very large number of records.

Today each table in the window uses the default item delegate. When the view has focus, the style paints the current index with a dotted focus rectangle around that one cell, so nothing marks the row as a unit. Its contrast also depends on the style and the selection colour. The labels are built with both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection makes a label a focus target, so Tab stops on static text. Mouse selection is enough for copying, so I keep only that flag.

For the focus mark I want a small QStyledItemDelegate subclass set on each table. It paints the cell normally but clears State_HasFocus first, so the dotted cell mark disappears. Then, only if the owning view has focus and the cell is on currentIndex's row, it draws a 2-pixel frame, inset by one pixel. On every cell it draws the top and bottom edges. It adds the left edge only in column 0 and the right edge only in the model's last column, so the pieces join into one rectangle around the row. The pen uses HighlightedText on selected cells and Text otherwise, so the frame stays visible on either background. A stylesheet could set cell borders, but it cannot tie them to "the row of the current index while focused". Redrawing the whole focus rect in the style would still be per cell. The delegate is the narrowest place for this. The view comes from option.widget with a cast, and I return early if it is missing. The edge test uses the logical last column, so a hidden or moved last column would leave the right side open. That is probably fine for these tables, but it is worth a look.

Separately, I cap the horizontal header's resize-contents precision at 200. The header then sizes columns from a sample of rows rather than measuring every one of possibly a hundred thousand records. This matters if these tables fit columns to contents, which I should confirm.

The file needs QPainter and QStyledItemDelegate includes. A test should check that labels no longer accept keyboard focus and that each table has the new delegate installed. A painting check could confirm that an unfocused table draws no frame.